Archive volumes are written carefully today: a failed write leaves the old volume exactly as it was. Our other outputs get no such care. A failed screenshot, a packed game file or a runner output can leave a truncated or missing file where a good one used to be. Every tool should replace its output files whole, so a failure never damages an older file. The game packer also needs one consistent way to name archive entries from files on disk: the file name without its folder or extension, uppercased in the engine's Shift-JIS form.

`WriteArchive` builds the bytes with `BuildArchive` and then writes them safely on its own. It creates a temporary file beside the target with `mkstemp` and sets it to 0644, because `mkstemp` makes it private. It then writes through `fdopen`, flushes, `fsync`s, closes and renames the temporary file over the target. On any failure it removes the temporary file. That logic lives only here. Elsewhere the PNG screenshot opens the target with `fopen("wb")` and deletes it if something fails, so an older file is lost. The packer's `WriteFile` truncates the target through an ofstream. I want one shared replace-whole-file routine in `kit/FileWrite.h` that the archive writer, the screenshot code, mkgame and tolv-run all call. This function then shrinks to a single call with one span of the built bytes.

The routine takes a list of (pointer, size) pieces, so callers with several buffers need not concatenate them first. The screenshot encodes into an `open_memstream` buffer and hands that over. I have to carry the 0644 mode and the `fsync` into the shared routine, or volumes would quietly change permissions or durability. I'll check that. One message detail changes: a failure to create the temporary file now reports "cannot write PATH" rather than "cannot create a file beside PATH". Dropping `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` here needs a quick check that nothing else in the file still uses them.

`ArchiveEntryName` takes what follows the last '/', cuts from the last dot only when the dot is past position 0, converts UTF-8 to Shift-JIS and uppercases it. So ".hidden" stays whole, and "a.b.mpg" becomes "A.B". Backslashes are not treated as separators. Tests should pin down that a forced write failure leaves the old file's bytes intact with no temporary file left over, that the new file gets mode 0644, and those naming cases, including a non-ASCII name.